The settings pages have no way to link the recorder with a second camera, which the recorder already supports. Users need a page that shows whether the cameras are linked. When they are not linked, the page should start pairing, show a 20-second "double-click the slave key" count-down, and end with a success or failure screen based on the recorder's own result. Backing out of pairing should first ask for confirmation. When linked, the page should offer unpairing, with confirmation, and a way to leave. The screen must not go dormant while pairing is in progress.

The page tests use a fixture, PagesB, that registers each settings page under its route and opens it through the page manager. I am adding the device-link page, and the app factory needs a matching branch so the page can be created by name. This test file then needs the new route in its page list. It also needs tests that pin the pairing flow down through what the recorder actually receives and reports, not only through what the page draws.

The page talks to the recorder in two directions. Outgoing commands go as IPCMSG_GENERALCTRL requests carrying a key and, for the dormancy timer, a value. Incoming state arrives as status keys: kovar_bind_status and kovar_ble_status. I will add a small CtrlCount helper that scans the recorded request documents for the key and an optional value. That lets each test say exactly how many times ctrl_kovar_start_bind, ctrl_kovar_stop_bind, ctrl_kovar_unbind or ctrl_scrdomant_timer pause/resume went out. For incoming state, a Status helper on a KovarPage fixture sets the value on the recorder stub, waits until the published log grows, and then advances a little so the page has handled it. OpenKovar sets the bind status before opening, so the page starts in the right state, and then clears the recorded requests so later counts start from zero.

I am checking the page's screen enum and its bind timer pointer directly. Screen text alone would not show whether the 1 s timer was kept, recreated or deleted. The main pairing test checks several things in order. OK sends the pause and the start-bind command, and the label reads the toast text plus "(20S)", then "(19S)" one second later. Once kovar_ble_status turns 1, the count-down label hides but the same timer keeps running. When the bind status turns 1, the success screen appears on the next tick, the timer is gone, and resume is sent exactly once. After about 3 s the page returns to the main screen, which now shows its linked rows.

The edge cases matter most. If the result is a failure, the page shows the fail screen within a tick, and back returns to main. If there is no answer at all, the page stays in pairing through 60 s of ticks, with the count-down already gone after its 20 s. One more second then gives failure, so the timeout is 61 ticks and not 20. A second edge case is a late result that arrives after the user has stopped pairing. It must not pull the page to the success screen, so the test publishes a bind status of 1 after stopping and checks that the page stays on main.

For the stop confirmation, the first back press while pairing opens the ask screen. A second back press declines, and pairing must go on with the same timer. Confirming with OK stops pairing, clears the timer, and sends stop-bind and a resume once each. The resume matters because the dormancy timer was paused when pairing started.

For the linked state, focus should start on the first row. OK opens the unbind question, back cancels, and OK then OK unbinds. After that the rows disappear because the page is no longer linked, and ctrl_kovar_unbind goes out once. Reopening the page as linked and choosing the second row should pop the page off the stack. I will check that through the manager's stack top, not through page state, because by then the page is gone.